Today the verdict on a test compares each measured value directly against its grade limit and returns one of three answers: conforms, does not conform, or cannot decide. Measurement uncertainty plays no part. A laboratory working under ISO/IEC 17025 has to state the decision rule it used. It should be able to choose simple acceptance, guarded acceptance, or the four-outcome rule with its two conditional verdicts. Each judged value should carry its expanded uncertainty U, taken from the press's and the extensometer's records. Where no U exists, the judgement should say why. A lot's characteristic values should still be judged by the standard's own statistical rule.

At present `judge` compares the printed measured value with the limit. A value equal to the limit conforms, whether the limit is a minimum or a maximum, and the result is either Conforms or DoesNotConform. `worst` knows only those two plus CannotDecide. `judgeTest(R, ev, kind)` takes no equipment and no rule, so nothing can bring uncertainty into a decision. The three-answer enum is the root of the limitation: a result that lies within U of the limit is reported just like one far from it, and the laboratory cannot apply the decision rule it has declared.

My plan is to pass a `Judging` bundle into `judgeTest`. It holds the rule, a pointer to the `Equipment` record and a third slot. From the equipment I derive a U for every stress and extension value, and I extend `Verdict` with ConditionallyConforms and ConditionallyDoesNotConform. `judge` then hands the printed value, the limit, the bound direction, U and the rule to a `decide` function, and maps its outcome back to a Verdict. I considered keeping three verdicts and folding the guard band into the limit, but that would lose the conditional outcomes the four-outcome rule requires. It would also hide which rule actually judged each value. So every Judgement records the rule that was applied, and the TestVerdict records the rule that was asked for.

U is rounded to the same decimals as the printed value before it is used. That way a reader of the certificate can redo the decision from the two printed numbers. When the equipment record is missing, or a quantity has nothing to derive U from, there is no U. The judgement then carries a reason (NoEquipment, NoValue, NoExtensionClass), and the four-outcome rule falls back to simple acceptance, reporting Simple as the applied rule. When the extensometer has no class, Agt loses its U but the forces keep theirs. `worst` needs a full ordering: DoesNotConform, then ConditionallyDoesNotConform, then CannotDecide, then ConditionallyConforms, then Conforms. A bar that is conditional in a single property is therefore conditional as a whole.

A lot's characteristic value is a statistical estimate and not a measurement, so it has no U of its own. The lot judgement keeps the standard's rule and reports Simple with no U, even when every test in the lot was judged by the four-outcome rule. The command-line evaluate path also needs an equipment file and a rule option, and it should emit U, UReason and rule in its JSON. Those changes belong elsewhere.

For the tests I use a 1000 kN class 1 press read to 1 N with a calibration U of 0.3 %, which gives U(F) = 2·√((1/√3)² + 0.15²) ≈ 1.19311 % of the reading. On an area of 100 mm² with a limit of 420, I test Re at limit + U, just below it, exactly at the limit, one step below it, at limit − U and just below that. The printed U values are 5.07, 5.01 and 4.95 at those points. The tests pin the simple, guarded and four-outcome verdicts at each edge, so that "at limit + U conforms" and "at limit − U is still conditional" are fixed. Further tests check the derived U for Rm, Rm/Re (with Rm and Re taken as independent), A from the length resolution, Agt from the extensometer class, and mass. Another test pins the fallback without equipment and the missing-class case.

The remaining tests check the `worst` ordering in both argument orders, a Re of 421 making the whole test ConditionallyConforms under the four-outcome rule, and a fifteen-yield lot whose characteristic value conforms by the simple rule with no U.